The pattern-trained OCR reader doesn't read anything yet. Every run fails with a "not implemented" error. It should take an input frame, a rectangular (possibly rotated) region and a pattern frame with its character table, then return the text it finds in that region. Parameters such as acceptance, substitution character, minimal size, spacing, speed, thresholds, negative polarity and scale should be honoured and corrected with a warning when out of range. When asked, the recognised characters should be boxed and labelled on the frame. Until this works, the method can't be used at all.

Today `CMatchOCR::Run` returns `args.fail(kNotImplemented)` and nothing else. I need to write the whole run: read the inputs, build or refresh the pattern table, segment the region, classify each piece, write the output string and draw the marks. The steps that other parts of the class probably provide are `UpdateTable`, the `Segmenter`, `Params`, `CharacterRecord` and the `candidates_`/`inputTable_` members. I still need to check that their fields match what I use: `decided`, `boxed`, `line`, `text`, the `coarse`/`fine` sets with their counts, means and deviations, and `meanPatternWidth_`.

For inputs I'll use small helpers for numbers, flags, levels and strings, following the same pattern as the direction reader. The number and level helpers each read the named input, warn on array inputs, and clamp with a corrected-parameter warning.
- Acceptance defaults to 0.55 within 0.3–0.95.
- Speed defaults to 0.5 within 0–1.
- Scale is limited to 0–50.
- Minimal size defaults to 10.
- The threshold inputs are fractions of 255, and -1 means automatic. A value above 1 becomes 255 and a negative value becomes 0.

The substitution character is appended to the defined table, so the last entry of `characters_` is the "unknown" glyph. A missing pattern or input frame fails with "error: Cannot get input frame". A missing region fails with "error: Input rectangle region not defined". A missing table fails with "error: No chars are defined".

When the threshold is automatic and `AutoThreshold` gives 0, the region is uniform. In that case I clear the output and return success rather than fail. If no lines are found, the run fails with "No characters found in the image".

Segmentation works in two modes.
- **Multi-line:** each found line is cut into its own rotated sub-region and segmented. The y offsets are shifted by the line's end. A separator record (decided, not boxed) is inserted between lines, and the trailing one is dropped.
- **Single-line:** the line's segments are each re-examined as their own region. Already-decided segments are copied unboxed. When a segment yields exactly one piece that is off by one pixel, I snap it back onto the segment.

Classification is where the time goes, so I run records in parallel with OpenMP. Each thread gets its own candidate vector, indexed by thread number, and its own sample buffer. Records are independent, so each thread writes only its own `inputTable_[i]`.

Per record, I score every pattern with its coarse set. The search runs over a grid of small shifts whose radius grows with speed. Patterns are first filtered by height and aspect bands that also depend on speed, or by the scale band when scale is non-zero. Candidates within 0.15 of the best are then rescored with the fine set, and the winner is taken from those. This is the coarse-then-fine pruning; scoring every fine set at every shift would be far slower.

If nothing reaches acceptance, the piece is wide enough, and horizontal spacing is 0, I treat it as touching glyphs. I read it left to right, advancing by each winner's scaled width. Anything still unread becomes the substitution character and stays undecided. Patterns beyond the character table are ignored.

Sampling goes through one small struct. It rotates region coordinates into the frame and returns 127 outside the frame. It averages RGB for 32-bit frames and inverts for negative input. Both coarse and fine scores share this code path.

The overlay output is requested from the host but not painted. Drawing happens only when `show` is on, and it skips separators and copied records.

Tests should cover several cases:
- the clamped defaults and their warnings;
- the uniform-region empty result;
- the three failure messages;
- multi-line output with lines kept in order;
- a rotated region giving the same text as an upright one;
- an unmatched glyph producing the substitution character.